Report pages are drawn straight onto a Qt paged paint device, and the Save-as-PDF path goes through QPdfWriter. Text is measured and wrapped by Qt's font metrics for whatever device is in use, in that device's pixels. So the renderer has no single measurement that a PDF file, a printer and the preview would all share. I want one set of page measurements, taken from the same fonts the output draws with, so every target gets the same line breaks and band heights. I also want PDF output we control ourselves, with its own metadata and embedded fonts.

Right now `run` takes a `QPagedPaintDevice`. It reads the device's logical DPI, opens a `QPainter` on it, and turns inch rectangles into device pixels with `pixels()`. Fonts and metrics are cached as `QFont` and `QFontMetricsF` in two deques keyed by `ReportFont`, and they are built against the device. `textHeight` runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, adds up the line heights and divides by DPI. `drawText` has a fast path for a single line that elides when the text is too wide. Every other case goes through a `QTextLayout`, and when wrapping is off each part is elided first. Every number therefore depends on Qt's shaping for one particular device. The PDF side only ever sees what `QPainter` sends to `QPdfWriter`.

The problem is that we want to write the PDF ourselves: our own producer string, a creation date from the program clock, and fonts we embed. A writer like that can only place text correctly if the renderer measured that text with the very glyph metrics the file will embed. So measuring has to leave the device. I will measure and break lines through font faces taken from a font collection the renderer owns. Drawing will go through a small canvas interface: begin, end, newPage, line, frame and text. That interface takes positions in points and is given the face to draw with. A painter-backed canvas keeps printing and the preview working, and a PDF canvas writes the file.

I considered keeping `QPainter` and adding a second path just for PDF, but that leaves two measuring systems that can drift apart. I also considered keeping `QTextLayout` for the breaks, but it only measures against a paint device. Using points throughout, at 72 per inch, means no DPI is held in the renderer any more. The canvas maps points to its own device.

The new text drawing is simpler and changes behaviour I have to keep an eye on. A face returns the broken lines for a text, a size, a width in points and the wrap flag. Height becomes line count times `lineHeight`. Vertical alignment places the whole block. Horizontal alignment is worked out for each line from `face.width`. Empty lines are not drawn but still move the baseline down. The old elision for unwrapped text now depends on what `lines()` does with wrap off, and I still need to check that. Both passes go through the same `lines()`, so `textHeight` and the drawn height agree. The rounding of band heights to hundredths of an inch stays as it is.

Error handling moves into the canvas. `run` no longer throws when the painter fails to begin, and `startPage` no longer throws when `newPage` fails. The canvas has to throw `QelError` itself, because the header still promises that. `canvas.end()` must still run on every exception path. In `ReportPrinter`, `print` wraps the device in a painter canvas. `writePdf` uses the new writer with a `QSaveFile`, so a failed or cancelled run leaves any earlier file untouched. `ReportFont::font` should also set italic, so the painter path matches what the faces describe.

Tests should check a few things. Measured band heights must be identical between the layout pass and the drawing pass. Wrapped text must give the expected number of lines and height for a known font and width. Right-aligned and centred lines must end at, or be centred on, the box. Explicit line breaks must be honoured. A cancelled run must return 0, and after it a file that already existed must be unchanged. With a fixed clock, writing the same report twice should give the same PDF.